Changing the character encoding or the cursor blink rate in Session Options does nothing on a tab that is already open. The terminal keeps decoding with the old code page until the tab is reopened. Both settings should take effect immediately, and text that arrives afterwards should be read with the new encoding.

Today the constructor of CTerminalView sets the caret blink interval once, from host.terminal.cursor_interval. The session's code page is set when the session is created. apply_appearance() already rereads palette, reverse video and scrollback from the current settings, so it is the natural place for these two as well. There I call session_.set_code_page with settings.code_page and set caret_blink_'s interval from settings.cursor_interval, clamped to at least 100 ms as before. The constructor's one-time interval then goes. This probably relies on apply_appearance running during construction, which still needs a check.

apply_appearance runs on every options change, not only encoding changes. Resetting the parser each time could drop a multibyte character split across two receive chunks. So terminal_session needs to remember its code page, under the screen lock, and return early when the value is unchanged. A test should set the host's code page to 936, apply options, feed GBK bytes, and expect the decoded Chinese text on the screen.